The header comment for DrawRangeCardPicture still describes a showPage choice (0 front, 1 reverse, 2 both). The function takes no such parameter. Readers should learn from the comment that the sides come from PanelState.ShowPage, and what reverseLeft should be for one side and for both sides.

The declaration takes only sideWidth, reverseLeft, height and texts. The comment still names showPage as if it were an input, so a caller can't tell where the front/reverse/both choice actually comes from. Per the task, that choice is read from PanelState.ShowPage inside the drawing code. The comment also calls reverseLeft "the reverse side's left edge" without saying what value to pass. I'll state it: 0 with one side, 454 with both, next to the existing 450/452 widths. I'm fixing the documentation rather than adding a parameter back, because callers already set PanelState.ShowPage and the signature is right as it is.

This is a comment-only change with no behaviour to test. Still, I should check that the drawing code's offsets really match 0 and 454 before I write them down. The same pass tidies ReverseCell's comment in another header, so the two headers agree.